A book's stored password can be rejected for two reasons: it holds a zero byte, or it is longer than the launcher will look for. These checks are split between the CLI and the writer. The writer only catches the zero byte, and the window's build check catches neither. So a bad password can get past the window until the write itself fails. Every path should apply the same checks with the same wording before anything is written.

WriteBook throws a WriteError when options.StoredPassword contains a '\0'. Nothing in the writer enforces launcher::kLongestStoredPassword. The CLI's Pack checks the length itself, with its own message, and relies on the writer for the zero byte. The window's BuildBlockers only catches a conversion failure from BookTextFromUtf8, so either problem reaches the write. Adding a third copy to the window would spread the rule further. Instead, the packing library should own it: StoredPasswordProblem(stored) returns a reason, or an empty string when the password is fine. WriteBook throws with that reason, Pack wraps it in Failure under PasswordSubject, and BuildBlockers adds it as a blocker sentence. The packing file then needs launcher/PayloadLocation.h for the constant. The function is also declared next to WriteOptions in the header.

The zero-byte check comes first, so a password that is both long and holds a zero reports the zero. The length comparison is strictly greater, so exactly kLongestStoredPassword bytes passes. The limit applies to the book's text, not the UTF-8 input, and the window converts first, which is correct. Tests should pin four cases: empty reason at exactly the limit, the length message one byte over, the zero-byte message, and WriteBook throwing on an over-long password even when the CLI check is bypassed.